The capture code and its test doubles hold COM pointers through the WRL ComPtr header. WRL's availability and behaviour differ between toolchains; under mingw-w64, for example, ComPtr::Attach adds a reference. We want one COM smart pointer that the project controls, used everywhere, so builds and reference counts match on every toolchain.

In this file the test source's output pin keeps its connection peer, the peer's IMemInputPin and the negotiated allocator in Microsoft::WRL::ComPtr members, and the filter keeps its reference clock the same way. The shared helper headers, the fake graph and pins, and the graph builder wrapper do the same. I want every holder of COM references to go through the project's win32_support.h header and its hv::ComPtr. Guarding each WRL use with toolchain conditionals is the other way, and it would scatter quirks like the Attach one through the code. The replacement has to cover what these files use. That includes Get, As, construction from a raw pointer that adds a reference, copy and move so the pointers can sit in vectors and pairs, and probably ReleaseAndGetAddressOf or an equivalent for the out-parameter calls.

This change is mechanical here: swap the include and the four member types, and touch no logic. The reference semantics must match exactly. MakeDouble relies on the constructor adding one reference, which it then drops. A mismatch would leak or over-release the doubles. I also need to check that no remaining file still names the WRL namespace. The existing tests that check reference counts through RefCount should pass unchanged, and so should the graph builder test that now calls As on the writer's input pin. That shows the new pointer owns references the way WRL's did.